The runoff and master HID board classes each carry their own copy of the same helper for writing a 16-bit range field (range max/min), and the copies already differ in where they take the lock. Both boards should share one behaviour for these writes, so the copies cannot drift further.

Today `hiddata_simple_runoff::write_field16` and `hiddata_masterHID::write_field16` both do the same thing. Each builds the plain command report for `code`, copies it, and writes the low 16 bits of `value` big-endian at `pos` with `PutBe16`. Each then calls `exchange_set(command, second)`. The only difference is lock placement: the runoff copy takes `CSectionGuard` before building the frames, and the master copy takes it just before the exchange. The `hiddata` base already hosts shared query helpers such as `query_be16`, `query_byte` and `query_text`, so the natural move is a protected set-side counterpart there. Both `write_range_max` and `write_range_min` in each class then call it, and both private declarations go away.

One thing I must settle first is the locking. The base's query helpers take the guard themselves. I need to check whether `exchange_set` holds the lock internally before the shared helper drops the guard. While in the base, I also fold the duplicated frame-copy, zero-report-ID and trace code of `write_report` and `set_feature_report` into one private helper keyed by the trace tag. A test should pin down that range max/min writes still send the command report followed by a second report carrying the big-endian value at the expected position. It should also check that the simulated board then reads back the new range.